Opening a self-extracting RAR fails when the extractor module happens to contain the RAR marker bytes before the real archive. A false marker should not stop the real archive behind it from opening, and a genuinely damaged archive should still report corruption rather than "no archive".

Today findSignature takes the first RAR 4 or RAR 5 marker it meets within the self-extractor search window and returns only the format and where the headers begin. The walker then starts there. If that marker is stray, for example marker bytes followed by module code, the headers fail to parse and the open fails. That happens even though a real archive may sit further on. I want findSignature to accept a starting offset and the Signature to record where the marker begins, so the search can resume just past a rejected candidate. The one-read check at offset zero should only run on the first attempt. Walker creation moves into startWalker so it can be retried, with a bounded number of tries so a file full of markers stays cheap. The search buffer becomes a fixed chunk, because the range left to scan now depends on the starting offset.

One edge matters. When no later candidate opens, the error should probably be the first candidate's parse failure, not "no archive". Otherwise a damaged archive behind an extractor would look absent. The tests should pin down both cases. A stray marker followed by a real RAR 5 archive should open successfully. A RAR 4 archive with one header byte flipped, behind padding, should give code 12, not 13.